The select-points dialog's header and the files around it are formatted unevenly. Some lines run past the project's column limit. Several enumerators are packed onto one line. Short accessors and switch cases are squeezed onto single lines, and continuation lines and trailing comments are misaligned. This makes the code harder to read and means any later edit tends to produce noisy diffs. I want these files brought into line with the project's formatting style, with behaviour exactly unchanged, so future changes to the dialog show only what actually changed.

Right now the SpControl enum groups related controls several to a line: BlockStart and BlockEnd together, the elevation IDs together, the button row together, and so on. The one-line ColumnWidths accessor runs past the column limit. The CheckPair declaration wraps with its continuation one column off from the opening parenthesis. The trailing comments on coordOrder and descLength are padded with extra spaces. The companion sources have the same habits: one-line function bodies such as Index and IsBlockField, "case X: return Y;" on a single line, long if-statements and calls past the limit, and a doubled blank line before the namespace closes.

This is purely a layout issue; nothing here is wrong in behaviour. The cleanest fix is to run the project's formatter over the dialog's header and sources, and over the point-source declarations that also overflow, all in one go. Hand-tweaking only the worst lines would leave the style half-applied, and the next person to touch the files would reformat them anyway. I could fence the packed enum with formatter-off guards to keep its grouping, but one enumerator per line makes future insertions show up as single-line changes. That seems worth more than the visual grouping.

The one thing that must not move is the order of the SpControl enumerators. The comment says the leading entries mirror SpField, and Index casts a control straight to a size_t to index fields_, as OnFile does when it writes the FileName slot. So splitting lines must keep every name in the same sequence, with None still last. The same applies to the switch statements: cases that fall through, such as CentreNorth into CentreEast, must stay adjacent with no statement slipping in between. Default widths, the descLength default and all message strings stay byte-for-byte the same.

Nothing should change at runtime, so the existing tests ought to pass untouched. If I add anything, it would be a compile-time check that the SpControl values still line up with SpField. Running the formatter in check mode afterwards should also report these files clean.